The binary encoder is slower than it should be on ordinary messages. For every field, at encode time, it works out how that field is stored and what kind of value it holds, and it builds each field's tag byte by byte. None of this changes once a message class has been taken in. Serialising messages with many scalar, string, list and sub-message fields should be faster, while the output bytes stay exactly the same. Oneof members, groups, required fields and non-slot fields must keep their current encoding.

When build_marshaler takes in a descriptor, it already knows each FieldSpec's accessor, kind, presence, element type and tag. The encoder still re-derives all of this per field on every serialise call and writes each tag as a varint. I want a per-message plan built once at intake, right after read_oneof_attributes has marked oneof members (step 7) and before the well-known-type marker. The plan has one EncodeStep per field, in declaration order. Each step holds the slot offset, the field number, the tag bytes pre-packed into tag_word with tag_len, and an op code. With that, the encoder's loop branches once per field and can put the tag in front of the cursor with a single store.

The op classification has to be conservative. Only a real slot that is not in a oneof gets a specialised op. Oneof members go to kEncodeGeneral, because which member is set lives in the oneof holder and not in the member's slot. Within slots, the mapping is as follows. An implicit-presence scalar's op is its scalar type. An explicit-presence scalar's op is its scalar type plus kEncodeExplicit. A map is kEncodeMap, and an implicit enum is kEncodeEnum. A singular message is kEncodeMessage unless it is required or delimited (a group); those fall through to general. A list becomes kEncodeMessageList for non-delimited message elements, kEncodeStringList or kEncodeBytesList for string or bytes elements, and kEncodeList otherwise. Anything left, such as an explicit-presence enum or a required message, keeps the default op of 0, which is kEncodeGeneral. I reserve space for encode_plan up front. fields is never resized after indexing, so each step's pointer to its field stays valid.

Tests should check that serialised bytes are unchanged for every field shape: scalars with each presence, enums, maps, lists of each element type, groups, required messages, and oneof members, including a oneof with many members (the member hint table is being widened at the same time). They should also cover field numbers whose tags take several varint bytes, so that set_step_tag's byte order and length are exercised.